When a timed event runs past midnight into later days, those later days should show the event's text without a time. A date of the event's own on such a day should win and show its time, and every day should still show the event once. Today the days an event only lasts into go through the same path as its real dates. That path is hard to follow, and it is easy to get wrong which entry a day keeps, especially for spans that end in another time zone. Keep this behaviour, but handle the lasted-into days separately.

Right now `placeOn` takes a `lastedInto` flag. When it is set, the day gets a second of `INT64_MAX`, so any real date on the same key beats it through the `second < it->second.second` comparison. The time computation is skipped, the flag is stored in the `Pending` entry, and the function returns early before the "days the dates to come cannot reach" sweep. The early return is needed because a lasted-into day runs ahead of the dates still to come. So the pending list holds two kinds of entry told apart by a sentinel, and the sweep has to know about both.

I want `placeOn` to handle only real dates. I will drop the parameter, the field in `Pending`, the `INT64_MAX` sentinel and the early return. The days a date lasts into will wait in a list of their own on the placement, `item.lasted`. Whatever walks a span's later days has to fill that list instead of calling `placeOn` with the flag. When the day entries are written, a lasted day probably has to give way to a pending date on the same key, and it still has to respect `placedKey` and the window bounds that `placeOn` used to apply. That code still needs a look, and so does every caller that passed `lastedInto`. The header declaration loses the parameter and its comment.

The edge cases are these. A span whose later day also holds one of the event's own dates should show that date with its time. A span that ends in another zone should reach only the local days it actually covers. Lasted days outside the window should not appear. The test helpers for the zone table and zoned reading become shared so that a test can check these day-and-time results against the oracle.